The simulated sensor teaches range points as the magnet's position in µm, as if the resolution were 1 µm. A real sensor stores them as the raw position without the offset, k · m / R. Because of this, the program shows taught points at the wrong place whenever the resolution is not 1 µm. The simulator should store points the way the real sensor does, so the program shows them as Offset + point · R µm, and the tests should check that behaviour.

Today, `HandleRangePoints` passes the magnet value in µm straight to the action. So a sensor built from default `SensorSettings` reads back exactly what `SetMagnet` was given, and the tests depend on that: they set 0x1234 and expect 00001234. I want the point to be the magnet's position before the offset is added. `RawPosition` already computes k · m / R using the resolution register A and the half-micron scale in S, but it adds the filtered offset in the same expression. I'll pull the k · m / R part out into `MagnetPosition` and use it in both places. That is better than recomputing it inline in the range-point path, because the register parsing stays in one place and cannot drift apart.

In these tests the resolution reads 5 µm. The tests therefore set the magnet at 5 · 0x1234 and still expect 00001234. The second point sets 5 · 0x5678 + 4, which pins down that the division truncates instead of rounding. The sweep test divides `MagnetAt(at)` by 5 to get its expected value. The link test elsewhere needs the same factor of 5. The header comment that describes the points as "not divided by R" has to be rewritten. The value is cast to uint32_t when it is stored, and with no magnet it becomes 0 as before.